The classic ASP.NET Write All benchmark builds its project itself: 500 master tables with 10 fields each and their default forms, spread over 10 modules. It also does its own processor-time measurement through getrusage. Another Write All benchmark probably needs the same project and the same timing, and copying this setup invites the two drifting apart, so their numbers could no longer be compared. The classic benchmark should build exactly the same project and report time the same way as the other benchmark, from one shared definition.

Right now this file holds its own anonymous-namespace constants (moduleCount 10, tablesPerModule 50, fieldsPerTable 10). It also has AddTables, which names each table "<module>_t<n>", ensures the default fields, adds fields f0..f9 that alternate varchar and int with length 50, and runs TableFormCreator on each table. On top of that it has a Cpu struct and a ProcessorTimes helper built on getrusage. The web-side benchmark probably carries a copy of all this. If I leave both copies in place, any tweak to the table shape or the timing in one of them quietly breaks the comparison.

My plan is to make this file depend on a shared header under tests/gen_web/bench, WriteAllBenchProject.h, which I expect to provide these pieces in a `bench` namespace. I then pull that namespace in with a using-directive so main can keep calling AddTables, ProcessorTimes and the constants without qualifying them. That keeps main unchanged. The includes that only the table-building and timing code needed can go: Field, Table, TableFormCreator, DashBoardPage and sys/resource.h. ForgeonProject, Module and MainFrameAccess stay, because main and the Answers class still use them. I prefer a header over a separate library because the helpers are small, and it avoids having to change the build setup, though I still need to check that this target can see that include path.

I have to move the helpers into the shared header without changing them, since the generated output and the timings depend on table names, field types and order. A using-directive might clash with a local name, and Answers is the one to check against the header's contents. As a test, I would run both benchmarks and compare the file counts and listed names with what they produced before.